Deleting a large selection of entries from the overview's detail list, such as several hundred rows, takes long enough that the user needs a progress dialog with a working 取消 button. Pressing it has to abort cleanly: no entry is deleted, and the window looks exactly as it did before. The day list and the detail list keep their rows and selections, the totals stay the same, and no error message appears. Without this, a user who changes their mind mid-delete cannot trust that the ledger is intact. The overview needs a test that pins this behaviour down, matching the one for the journal window.

The store's deleteEntries now takes a DeleteProgress callback and returns false when that callback returns false. Its contract is that nothing is deleted in that case. The overview's delete action, actDelMX, probably drives a progress dialog through that callback. What isn't covered yet is the overview-side behaviour after a cancel. The handler could still refresh the lists, drop the selection, recompute totals from a partially changed state, or report an error, because until now the only ways out were success or StaleEntryError. The journal window already gets a matching test, and the overview needs its own, because it has more state to keep: two lists, two selections and the totals label.

I set up enough data to force the long path: 600 entries for user A, a mix of expenses and incomes spread over nine days (i % 9) with five item names, plus one entry for user B as a bystander. After enterOverview, MenuItem10 and then MenuItem6 should leave all nine days and all 600 detail rows selected, and the test asserts the 600. I snapshot the stored rows, detailRows, dayRows and shownTotals. Then a CancelDeleteProgress helper from the shared modal support header watches Form1 and presses 取消 once the dialog appears. The scripted prompt answers true to the confirmation, and actDelMX is triggered.

The assertions must show that the cancel really happened (cancel.clicked()) and that no message was shown. The database has to equal the snapshot, which also proves user B's row survives. The detail and day lists must match their snapshots, the selections must still be 600 and 9, and the totals must be unchanged. If any of these fail, the fix belongs in the overview's delete handler: after a false return it should leave the lists and totals alone rather than reload them.